The audio format text formatter switches on raw numbers for coding type and device mode: 1, 2, 4, 8, 16, 32, 64, 256 and 272 for codecs, and 10, 20, 21 and 22 for channel modes. Other parts of the code test the same values against the same bare numbers. Readers cannot tell what each case means, and the copies can drift apart. The formatter should read by meaning and produce exactly the same strings as today.

FormatAudioFormat maps format.codingType to a prefix such as "PCM ", "G.711 " or "EnhAPTx ", and returns an empty string for any unknown type. It then appends a mode tag from format.deviceMode, and an unknown mode is simply skipped. Every case label is a magic number. The codec and wave-out code tests deviceMode the same way, with values like 20, 21, 22 and 10. I want one set of named values that all of them share. The header that defines them is probably reached through an include such as common/Codes.h, and I still need to check that this file can see it.

I am only relabelling the cases with names like CODING_G711_ALAW, CODING_G711_ULAW and DEVICEMODE_JOINT_STEREO. The names must keep the old values (2 and 4 for the two G.711 cases, 272 for enhanced APTx), or the switch changes behaviour. The two G.711 labels must still fall through to the same text. The default branches stay as they are. A test should format every coding type and mode pair and compare the result to today's strings, including the empty string for an unknown coding type.